A line in an included command file whose $-arguments make it longer than the command line buffer is cut short today. Everything past the buffer's size is dropped, and so is the line end, so the file's next line no longer runs as a line of its own. Such a line should keep every character and its line end, and the file's next line should still be read separately. There should also be a sensible upper bound: a line that its arguments would make too long should not run at all, not even in part. The user should see a message saying it was "not run", and the file should go on with its next line.

Today `SubstituteIncludeArguments` writes the substituted line into `CommandLine.buffer` and stops at `kCommandLineSize - 1` characters, returning that length. The existing test pins exactly this: a 6000-character argument used twice yields a buffer of full length with no line end. Whatever followed is lost. The missing newline also means the lexer does not see the end of the line, so the file's next command probably gets swallowed into it.

The buffer is fixed in size, and the lexer already works one buffer at a time. So I want an over-long substituted line to be handed out in buffer-sized pieces of the same line. The part not yet delivered is kept aside, and a piece that does not end in '\n' is marked as continuing. Simply enlarging the buffer would only move the cliff.

Refusing every long line would break legitimate uses, but substitution can multiply a line's size many times. So I also cap the substituted length. Past the cap, the line becomes an empty line, a message ending "once its arguments are put in: not run" is printed, and the file continues with its next line.

Edge cases to cover:
- The source line may itself exceed the buffer before substitution. Its raw remainder has to be consumed and dropped too, not run as a separate command.
- A CRLF ending should come out as a plain '\n' in the last piece.
- The last line of a file needs its line end even when it is split into pieces.
- Line numbers should count a split line once.
- Include-File must read its own arguments whole before pushing the new file, because the rest of a long Include-File line still comes from the old source.

The first test should use a 24010-character substituted line ("Set-Scope " and 24000 x's) and check:
- the three exact pieces, with only the last ending in '\n'
- that "Go\n" follows as its own line
- that the console echo shows the whole line once.

The second should check the over-bound case twice, once with a short raw line and once with a raw line longer than the buffer. Each time it expects an empty line, the message, then "Go\n", and finally that the include file is closed.